A client connection whose peer reads more slowly than it is sent is never let go. Whether it counts as behind depends on how its senders' packets happen to fall into passes. A peer that has stopped reading is only caught by a byte-count heuristic. Both kinds should be let go reliably, without punishing a reader that just had a burst.

Right now `ConnectionLag` records `bytesAtLastOffer_` on every `Offered` call. `FilledTakingNothing(bound)` uses it to flag a peer whose socket took nothing for `kStallOffers` offers while half the bound or more waited. `Send` lets such a target go when an append fails and it holds no senders. Separately, `behindSince_` is reset by `HoldsNobody` at the end of any pass in which nobody is held. A slow reader can therefore keep restarting its behind clock and never reach the stall limit.

I'm changing the reset to `CaughtUp`, which the worker calls only when nobody is held and the buffer is at most half full. A peer that took nothing at its last offer gets the small idle bound, so a sender soon waits for it. The worker then lets it go when a sender waits for room while the socket took nothing. That makes the byte snapshot and `FilledTakingNothing` dead, so both go, along with the reset in `Clear`. What stays is a simple `TookNothingAtLast(offers)` query on `offersTakingNothing_`. Tests should pin down two cases: a scripted receiver that reads less than it is sent is let go after the stall limit, and one that keeps up after a burst is not.